When the question bank file is damaged partway through, for example in the last pages of the chapter table, the exam questions page quietly shows a partial or stale view. The chapter tree can come up with only the rows read before the bad page. A revisit can keep set counts that were listed earlier but can no longer be read. Nothing tells the user the bank is broken. The page should show no chapters it cannot fully read, drop rows on a refresh that fails, and show the same "bank damaged" notice the other study pages show.

Today this page's tests cover a missing table: the failed-load test drops tCateList and only checks that an "[Error:]" line naming it reaches the log. They do not check what the user sees. A real bank can also be readable at first and then fail in the middle, with a malformed page late in tCate. In that case the query yields some chapters and then errors. The page probably keeps what arrived and says nothing. I am handling this on several pages at once: the quick-review tree, the outline, the simulated exam, the home page. The outcome should match across them. On failure, clear what was partly built, show one shared damaged-bank notice, and still log the error.

I don't want the page to keep the readable prefix of the tree. That would quietly hide chapters and suggest the bank is whole. Clearing to nothing and telling the user is honest and simple. Refresh is the subtle case. After a section is loaded, enterPage reloads its counts. If that read fails, keeping the old rows would show numbers the page could not confirm, so the table should drop to zero rows. The code paths for the initial tree load and the visit refresh both need the failure to reach the UI thread. It can't stop at a log line, and how each reports failure needs a look.

The tests build a bank with FixtureBank::pageFillingSql for tCate so the table spans several pages, and damage the last ones with damageLastPages. In damagedTreeTold the bank is damaged before the page is created. It checks the tree has zero top-level items and that shownNotice() equals bankDamagedText(). In damagedRefreshTold the page first loads "呼吸系统" with two rows, then the bank is damaged. enterPage plus finishLoad must end with zero rows and the same notice.